Converting deep (many-plane) bitplane rows to colours is slower than it should be. For every byte column, each group of eight planes goes through a general 8 x 8 bit transpose, and this sits in the innermost per-pixel loop of row decoding. I want that step to be cheaper, so large deep images load faster. The colours and alpha produced for every row must stay bit-for-bit identical to what `DeepRowToColours` returns today.

Right now `DeepRowToColours` walks each byte column `c` and, for each group `g` of eight planes, packs plane 8g + k's byte into byte k of a 64-bit word. It then hands that word to `TransposeBits`, so that byte j of `parts[g]` ends up holding bit j of each of the eight plane bytes, with plane k at bit k. The packing itself is cheap. The cost is the transpose, which does a run of masked shift-and-swap steps on every group of every column.

The same result can be built directly. I plan to precompute a constexpr table of 256 `uint64_t` entries where entry b has bit j of b in the low bit of byte j. Shifting plane k's entry left by k puts that bit at bit k of byte j. ORing the eight shifted entries then gives exactly the transposed word. That costs eight table loads and shifts and seven ORs, with no transpose at all. The table is 2 KiB and is built at compile time, so there is no runtime setup. I prefer this to tuning `TransposeBits` because the lookup removes that work entirely rather than making it smaller.

The main thing to get right is the orientation. It must match what the following code expects, which is pixel 7 - j in byte j, plane k at bit k. No shift may carry a bit into the next byte; that holds because k is at most 7 and each table byte uses only its low bit. Once this change is in, `TransposeBits` may have no other callers in this file. I still need to check that, and remove it if it is unused, to avoid an unused-function warning. A test should compare the new word against the old transpose for random and edge-case plane bytes (0x00, 0xFF, single bits) in every plane position. It should also decode a deep image with more than four groups and check the output pixels are unchanged.